In the sessions view, a chart with two figures that each sit beside a gap, such as text readings treated as missing, leaves those figures invisible. No line can be drawn between them, so nothing appears. A figure with a gap or the end of the data on both sides should show as a dot in the line's colour, inside the plot area, so real readings are not silently hidden.

The sessions test with the wrong kind of data has CPU figures 10 and 30 split by a gap. The CPU series already has 2 points and 2 lines. Today, though, each of those pieces is a single point, and a single point draws no stroke, so the chart looks empty while the tiles still read "20%" average and "30%" peak. The fix belongs in the shared series class, SmoothSeries. It should collect each figure that has a gap or a data end on both sides and draw it as a point mark. That is better than widening each one-point line or filling it in per view, because the same case shows up in the history chart and the incident detail chart. The mark takes the line's colour and should work for curved, dashed and filled styles.

For this view, the test walks both the CPU and the pressure series. It checks that each has exactly two lone points, with y values 10 and 30 in order. It also checks that every marker rect intersects the chart's plot area, so the dots land where they can actually be seen and are not placed off-chart.